Today the SQLite wrapper can only open a database for reading and writing, and it creates the file if it does not exist. Some readers should never modify the file and should fail on a missing file rather than quietly create an empty one. They need a read-only way to open.

Right now `SqliteDatabase::open` closes any current handle and calls `sqlite3_open`. That always opens read-write and creates the file when it is missing. On failure it builds a `SqliteException` from the result code and `sqlite3_errmsg` (or an empty message when there is no handle), then closes the handle. A reader that opens the wrong path ends up with a new empty database on disk. Nothing at the SQLite level stops a read-only caller from writing either.

I'll keep `open` doing what it does now by passing `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. I'll add `openReadOnly`, which passes `SQLITE_OPEN_READONLY`. Both go through one private `openWithFlags`, so the close-first step and the error handling are not duplicated. The header needs the new public and private declarations. I'll pass null for the VFS argument. A test should check three things. `openReadOnly` on a missing path throws and leaves no file behind. A write through a read-only handle fails. `open` still creates a missing file.